Tile text colour is chosen badly on some mid-grey tiles. For a background like 0x767676, white text is picked even though black text contrasts slightly more. Text should always use whichever of black or white reads best, so every tile stays as legible as possible.

The test table in TextReadsOnEveryTile pins 0x767676 to white text. By the usual contrast formula this grey gives roughly 4.5:1 against white and roughly 4.6:1 against black, so black is the stronger choice, if only just. The neighbouring 0x808080 already expects black, and the pure-red case is commented with black 5.3:1 against white 4.0:1. That comment suggests the intended rule is "take the higher ContrastRatio." The current TextIsWhite probably uses a luminance cut-off, or a bias toward white, that tips this near-tie the wrong way. I still need to check that in its implementation.

I'll change TextIsWhite so it compares ContrastRatio against black and against white and returns white only when white strictly wins. I prefer that to nudging a threshold, because it cannot drift from the contrast figures the test already checks. A true tie is unlikely with 8-bit channels, but defaulting it to black is deterministic. In the test, 0x767676 flips to black. The other rows should hold, since each already agrees with the higher-contrast pick. Keeping them confirms that the Home tile's lime green, mid blue and navy are unaffected.